When an undo cannot cut the document back in place and a copy takes the document's place instead, a save that was waiting for the lock still sees its old file as unchanged. It has the same device, inode, size and last change. So it appends to a file that no longer has a name, and its update is silently lost. Separately, a file opened for reading only gets no lock at all, so a writer can change it while its state is read and relied on. Both holders should see, and keep, what the document really is.

Today `LockedDocument::take` tries a write lock and reads `FileState` under it. The state holds device, inode, size and modification time, and `expect` compares a save's stamp against it. When a file is open for reading only, the write lock fails, the code holds nothing, and it reads the state anyway. Nothing stops a writer from changing the file between that read and whatever the reader decides from it. The other hole is replacement. If an undo that cannot cut renames a copy over the document before it lets the lock go, the save that was blocked on the old descriptor wakes up. It looks at its own inode and finds every field it compares unchanged. The old inode is intact; it has simply lost its name.

The field that does change is the link count: once the copy takes the name, the old inode's `st_nlink` drops to zero. So I add `links` to `FileState`, filled from `st_nlink` in `state_of`. The defaulted `operator==` then makes `expect` refuse such a save with no extra branch. I could instead stat the document's path and compare its inode against the descriptor. But that adds a path lookup and its own race, while the link count comes from the same `fstat` already done under the lock. One side effect needs a look: someone adding or removing a hard link to the document now also counts as a change, which seems the right answer anyway. I'll also update the header's rule comment so the undo's part in this is written down.

For read-only files I take a `ReadLock` instead. I make the lock code generic over the lock kind, and the `EBADF` message then has to name the right direction ("open for writing only" for a read lock). `locked()` must stay meaning "the one writer", so the read lock lives in its own optional, and `release` drops both. As before, `WouldBlock` is reported, named, when another process holds the file. Any other lock failure, as on a file system without such locks, holds nothing and carries on.

Tests should cover three cases. First, a save blocked on the lock while another holder renames a copy over the document is refused with the changed-after-stamp error, not appended. Second, a read-only take either waits or fails with `WouldBlock` while a writer holds the lock, and reports `locked()` false once it succeeds. Third, a stamp taken before an unrelated append still mismatches as before.